The calendar program opens its database file and runs whatever that file holds as if it were fully trusted. Triggers and views stored in it run. A query over a damaged or crafted file can run without end or pull huge values into memory. Tables of the wrong shape are only noticed later, as confusing errors. A field holding text, a fraction or NULL where a whole number belongs is passed on as if nothing were wrong. Opening should reject a file whose five calendar tables lack the expected shape, and name the table. No query should run past a fixed time. Reading a misfit value should fail with a message naming the table and column.

Today `CDaoDatabase::Open` checks only that the path is a regular file, then opens it read-only or read-write. It applies no configuration, so triggers, views and schema functions in the file stay live, and no statement has a time or size bound. Read-only connections to a known file come from a pool and go back to it, with their prepared statements cached alongside a vector of `DeclKind` bytes. `ReadColumn` uses those bytes to pick a variant type from each column's declared type. Nothing compares a value against what the calendar expects for that column, so a text in `Kyuureki.月` simply reaches the caller.

I will harden every new connection right after `sqlite3_open_v2`. That means turning off triggers, views and trusted schema, turning on defensive mode, capping value length at 1 << 20 bytes, and installing a progress handler every 1000 VM steps that returns 1 once a per-connection deadline has passed. The deadline is a steady_clock time point on `DaoConnection`, set by a `StartClock` to now plus `kQueryTimeLimitMs`. A default-constructed deadline is already in the past, so the clock has to be restarted before every call that runs the VM. That covers `Exec` (and so Begin, Commit and Rollback), `AcquireStatement` (since preparing may read the catalogue), each `Step`, and the prepare in `Update`, whose step shares that clock. I still need to look for any other direct sqlite calls on the handle.

The table shapes should come from one description, so I will use `CalendarSchemaProblem` from caldb/Schema.h rather than write a second list here. The build tool will create its tables from `CalendarSchemaSql()` and check its own output the same way. When checking is on, `Open` runs the check under the clock. If the check finds a problem, it deletes the connection and throws `SQLITE_CORRUPT` with the file name and the problem. A new `checkSchema` parameter, true by default, lets a caller skip this. The connection records whether it was checked. `TakePooled` is only used for checked opens, and `ReturnToPool` drops unchecked connections, so an unchecked connection is never handed to a caller that expects a checked one.

For values, I will replace the kinds vector with a `DaoColumn` per result column. It holds the kind, the expected `ColumnClass` (or -1), and a "table T, column C" text. On a checked connection, `ColumnsOf` asks `sqlite3_column_table_name` and the origin name, then looks them up with `FindCalendarColumn`. Expressions have no origin and stay unchecked. These calls need column metadata compiled in, which still needs a check in the build. `GetFieldValue` calls `CheckValue`, which throws `SQLITE_MISMATCH`. `Fits` accepts only VT_I2 or VT_I4 as a whole number, so a value `WidenForValue` made into VT_I8 reads as "a number out of range". `Misfit` words NULL, fractions, text and arrays for the message. Checking when a field is read, not when the row is stepped, keeps rows with unread bad fields usable. It also puts the column name in the error.

Callers need small changes too. `KindOf` stays in the anonymous namespace, so I will expose a `PrintsPlainly` wrapper for code that only needs to know whether a declared type prints plainly. Row-level bounds such as month 1..12 or ID up to `kMaxKyuurekiId` belong with the Kyuureki reader rather than here. With views off, any query going through a view now fails, which is intended.

Tests should pin down several cases. A file missing a column, or with a mistyped one, fails to open and the message names the table. A trigger in the file never fires on update. A runaway query, such as a deep recursive CTE, stops after about a second with an error instead of hanging. A text in an integer calendar column throws on read with "table …, column … holds text where a whole number belongs". An unchecked open neither takes from nor returns to the pool. The built database passes its own check.